Several daemon integration tests each carry their own small routine for reading the admin HTTP port: fetching /metrics and pulling one series out of it, or fetching a path with status, body and content type. The copies parse differently, so some match a series by prefix and others need a trailing space. I want one shared way of reading metrics and admin answers, so the tests agree and a fix lands once.

In the logging test, the SIGHUP test relies on a local `scrape` that opens an httplib client on `daemon.adminPort()`, fetches /metrics, and returns the body or an empty string. The check then searches for the literal text "\ncommserd_device_limit 7\n", so it depends on how the value is printed. Other suites repeat the same idea with slightly different rules. The protocol-metrics and sessions helpers look for the series followed by a space, and cut the number out at the same offset. The registration fixture matches any line that merely starts with the series. The device-inventory test has its own `get` with connection and read timeouts. Each copy also pulls in httplib directly.

I'll put this in one support header, `support/TakAdminHttp.h`. `takMetric(daemon, series)` returns an optional<double>, and `takAdminGet` takes a path and a read timeout and returns status, body and content type. Each test then drops its helper and its httplib include. A missing series or a failed request becomes nullopt. Comparing that to 7 is simply false, so `takEventually` keeps polling as it did when the text search came back empty. Comparing numbers instead of text stops depending on formatting.

One point needs care: the shared helper must match the whole series name. The registration fixture used to accept a prefix, so its callers probably need a look to make sure none relied on that.